A client that resumes with a ticket currently always tries 0-RTT. It sends its early transport parameters and early stream data even when the server's NewSessionTicket never offered early data. That server will refuse or mishandle the early data, and the attempt is wasted.

Wanted: a resumed client sends early data only when the ticket it resumes with allows QUIC 0-RTT. Any other ticket should still resume the session, but in 1-RTT, with nothing sent before the handshake.

Today the TLS session header gives initClient no way to learn whether the ticket allows early data. In Session::applyTicket, any ticket whose ALPN matches leads to resumeWith, set_early_remote_transport_params and EarlyData::Attempted. Nothing records whether the server's NewSessionTicket carried the early_data extension. I want the TLS session to read that extension when a ticket arrives, store the result, and expose it through a const getter next to sessionData(). Session::onTicket will then store it in the ResumptionTicket. The extension only counts when it holds QUIC's single allowed max_early_data_size, 0xffffffff per RFC 9001. Any other value, or a malformed message, counts as no. GnuTLS's hook may pass only the extensions block or the whole message, with or without its handshake header, so the parser has to accept all three forms and bound every read.

initClient also gains an earlyData flag, so the ClientHello offers early data only when the resumed ticket allows it. That means Session::startClient has to drop a ticket for a foreign ALPN before calling initClient rather than after, so applyTicket no longer needs the config. A ticket without early data still resumes, but it skips the transport parameters and leaves earlyData_ unchanged. The writer also needs to know when only early data may go out, and held streams need rescheduling once the handshake completes. Tests should pin down three things: a ticket without the extension, or with a different size, resumes in 1-RTT with no 0-RTT packets; a ticket with QUIC's value does send 0-RTT; and truncated ticket bytes never count as allowing early data.